The test support can play the built-in solutions through the game. It cannot play the correction printed on a worksheet, so nothing shows that a printed correction is actually accepted when played, step by step, on the exercise that "Nouvelle consigne" draws. Sheets could print corrections the program itself would refuse.

The test-support header declares only Solutions() and Solve(). Solve scripts the draw, fills each row, clicks the hats and picks the isosceles property whenever a step asks for it. A printed correction is different. It comes from the sheet code, the exercise is already drawn by the "Nouvelle consigne" button, and it states exactly where it cites the isosceles property and which hats it draws. To test it, I need to replay that correction as written instead of letting the player answer whatever is asked. I will declare a PlayCorrection function that takes a Correction, forward-declared beside Jouer, together with the screen and the Jouer.

The function will pick the property and type the equality. It then clicks the zone of each hat the correction marks, since no hat is drawn at first. After that it types the substitution, then the calculation and the conclusion, each against the exercise's asked angle. It picks the isosceles sentence only where the correction's justify flags are set. A test should fail when a citation comes at a step that does not ask for one, and should confirm that every printed correction reaches the end.